Our test fixture's helper for injecting database failures only fails a given step with the disk I/O error, and it fails it for every subject. Several tests need a different error code or need to fail only one table, so they write their own fault hooks by hand. The shared helper should cover those cases so the tests stay short and consistent.

Today `failAt` in `WizardTest` installs a hook through `dao::SetFaultHook` that throws `dao::Error(dao::kErrDiskIO, "injected")` whenever the step equals the given op. It ignores the hook's second argument, the subject. That is why the set-manager test (fail "append" only on "Orders"), the relink test (fail "commit" with a per-case code) and the add-links test (fail "append" on "tblB" with `kErrObjectNotFound`) each build their own hook. I give the helper an error code and an optional subject. The code defaults to `kErrDiskIO` and the subject to empty, meaning any subject, so existing one-argument calls behave as before. The lambda captures by value, so the op, code and subject copies outlive the call.

Then I move the three hand-written hooks onto the helper. I should check that those fixtures can actually reach `failAt`. The message is always "injected", so the add-links expectation has to change from "tblB is not there" to "tblB: injected". In the relink case with no fault, I pass an empty op, which is probably never a real step name, so nothing should throw. The tests should still show that only the named subject fails and that the chosen code comes through.